Closing a document never asks about unsaved work. The save-before-close hook always says yes, so a modified template is dropped without warning, and there is no "Close" command that takes down all of a document's windows together. I want Close, and any other path that closes a document, to behave like a normal editor. An unchanged document closes quietly. A changed one asks "Save changes to …?" with Yes, No and Cancel, naming the file path, else the title, else "Untitled". Cancel, or a failed save, keeps the document open.

Right now SaveModified in the document class just returns true, so nothing stands between a modified document and losing its changes. RemoveView only emits LastViewRemoved when the list empties. A document also has no record of which document type made it. There is no document-level close command either; each MDI child closes on its own.

I'll make SaveModified do the work. It returns true straight away when the document is unmodified. Otherwise it asks through the app prompter, so tests can script the answer with a ScriptedPrompter, and it maps Cancel to false, Yes to DoFileSave and No to true. DoFileSave is virtual and by default saves to the current path, failing when there is none. I expect a subclass to override it for Save As on untitled documents. The prompt text goes through AskSaveChanges, which uses the native separators form of the path and falls back to the title and then "Untitled". I'm putting the prompt on the base class rather than in the main frame, because every close route (the Close command, frame close, app quit) funnels through SaveModified. OnFileClose is registered as Cmd::kClose in the constructor. It asks first and then calls OnCloseDocument. That deletes each view's enclosing QMdiSubWindow, or the view itself when it has none, and it iterates over a copy because the deletions shrink m_views. The document goes when its last view does.

RemoveView gains an OnViewRemoved hook, called while the view is still in the list, and a ViewRemoved signal for when other views remain. I'm also adding a stored CDocTemplate pointer that the template should set. Tests should cover each prompt answer with modified and unmodified documents, the name fallback order, and a failed Yes-save keeping the document open.